Particle effect files can make the engine do far too much work. With keep_order set, an emitter that loses many particles in one frame can stall the game for minutes. A file can also ask for the largest particle count in every one of its many emitters, so one small file can demand millions of particles. And a max_particles value too big for 32 bits is reported as a wrapped, meaningless number. Expired particles should be removed in a single pass in both modes. Each effect should have a total particle limit, with a message naming the file. Cut counts should be reported as the file wrote them.

Right now `ParticleEffect::Update` walks the live particles from the end backwards, ages each one by `step`, and drops the ones whose `life_left` has run out. Without `ParticleFlag_KeepOrder` it moves the last particle into the gap, which is cheap. With the flag it calls `std::memmove` to shift the whole tail down by one for every expired particle. A frame that expires k of n particles therefore costs about k·n copies. An emitter at `kMaxParticlesPerEmitter` with short lives and `replace_when_full` expires a large share every frame, so this becomes quadratic and the frame stalls.

I want one forward pass that keeps the order. Keep a write index `kept`. Age each particle; skip it if it expired; otherwise copy it to `particles[kept]` when `kept != i`, then advance `kept`. At the end set `live_count = kept`. Every survivor is copied at most once and the relative order holds. Reading `particles[i]` through a reference while writing to `particles[kept]` is fine because `kept` never exceeds `i`. I also considered a batched memmove of each run of survivors. It would also be linear, but the write index is simpler and has fewer edge cases. The unordered swap-from-the-end loop is correct and cheap, so I keep it as is. I split the two into `RemoveExpired` and `RemoveExpiredKeepingOrder` so `Update` just picks one based on the flag.

The count parsing has its own problem. `max_particles` goes through `std::atoi` into an `int`. A value past 32 bits overflows, and the message then prints whatever it became, not what the file said. I will read it with `std::strtoll` into a `long long`, clamp it to 0..`kMaxParticlesPerEmitter`, and print the value as written with `%lld`. Text that is not a number still gives 0 with no message, the same as `atoi` did. A value past the `long long` range saturates, so the message shows the saturated number. I move this into a free function `ParticleCount` so it can be tested without building an effect.

The per-emitter limit does not bound a whole file. `kMaxEmitters` emitters each at `kMaxParticlesPerEmitter` is a huge total. I will add `kMaxParticlesPerEffect` and, at the end of `ParseDescription`, sum every emitter's `max_particles` in a `u64`. If the sum is too large, I walk the emitters in order: each one keeps its count while budget remains, and later ones share what is left, possibly dropping to zero. Scaling every emitter down proportionally would change effects that are already within the limit in spirit. The first-come rule is easier to explain and to test. The message gives the total asked for and the limit. I still need to check that nothing sized by `max_particles` is allocated before this cap runs, or the cap would come too late. The header comment on bounds needs updating too.

In `CreateFromText`, `PreprocessString` now receives `source_name`. This probably lets the preprocessor's work-limit messages name the file; the call site should pass it.

Tests should pin down several behaviours. `ParticleCount` with in-range values and no message, 65537 and 4294967295 cut to the limit, and -5 cut to 0, each message showing the number as written. A file with `kMaxEmitters` emitters each asking for the limit should report the total it asked for, end up with exactly `kMaxParticlesPerEffect` in total, and leave the first emitter untouched. A keep_order plus replace_when_full emitter at the limit should run a dozen frames under an alarm, with particle serials strictly increasing after every frame.